A quick tap gets lost today. If a key, a game-controller button or a plain joystick button is pressed and released between two input updates, the engine never sees it. The handler only polls SDL's state once per frame, and by the time it polls, the input is already back up. On slow frames, or with fast fingers, menu accepts and jumps simply vanish. A press that begins and ends within one frame should read as down for exactly one frame and then as up, the same as a one-frame hold. Key repeats should still not count as presses. Tests should pin this down for every kind of input.

At the moment NInputHandler::Update copies the current snapshot into the previous one. It then fills the current one from SDL's polled keyboard, joystick and controller state. That works for anything held across an update. A press and release that both land between two updates, though, leaves SDL_GetKeyboardState and the virtual pad's button state at zero when the poll happens. Neither snapshot ever shows the input down, so IsKeyPressed and binding values never fire. The cause is that polling samples state and does not count transitions.

Only the event queue keeps those transitions, and the run loop already pumps it. So the plan is for the game object's PumpEvents to pass each event to the handler. The handler notes key, controller-button and joystick-button presses since the last update. During the next update it merges them in as down, even if the polled state says up. After that it forgets them, so the following snapshot reads up and the press looks like a one-frame hold. I could make the whole handler event-driven instead, but the doc comment and everything above it are built on the two snapshots and GetInputValue. Merging the noted presses into the polled readings keeps that model and patches only the gap.

There are edge cases. Two taps of the same key in one frame should still be one press, since all I keep is a per-input flag. A key repeat (event.key.repeat non-zero) must not count, or a held key would produce fresh presses. Presses from a device other than the open pad should be ignored. The joystick button index fits in a byte, so a fixed table indexed by it is enough. Releases need no tracking, because the next poll already shows up. Recording has to see the same thing gameplay sees: the tap should be recorded as a press on one step and a release on the next.

The tests also need some restructuring. Both the channel test and the new tap test switch between no pad, a controller and a plain joystick. So the PadMode enum and its three-way selection move into the shared test support as SelectPadMode, and the existing channel loop uses that instead of its inline branches. Pushed key events also need a helper, PushKey, because SDL_PushEvent never updates SDL's keyboard state. That is exactly the condition I want to reproduce. The end-to-end keyboard test under Xvfb should go through the game's PumpEvents rather than SDL_PumpEvents, and its setup should be shared so that a tap case can sit beside the held-key case.

The new test fixture pumps through NBaseGame and then calls Update, as the run loop does. It needs a TearDown that deletes the NCore instance it creates. For each case I first run two frames and assert the input is up. Then I tap and run one frame. SDL itself must read the input as up, which proves the press could only come through the event. The current snapshot must read down and the previous one up, and for keys IsKeyPressed must agree. One frame later the current snapshot must read up and the previous one down. A frame after that, the previous snapshot must read up as well. Using expected-seen flags lets the repeat case assert "never down" with the same loop.

The cases cover a key, two key taps in one frame, a key repeat, a controller A button, a controller Start button tapped twice, and joystick button 7. A virtual pad tap is a press and release with SDL_JoystickUpdate after each step, so SDL generates the button events that PumpEvents then hands over.